In the download engine tests, one declaration line in the PlantedNamesAreNeverWrittenThrough test runs past the project's column limit. Sibling files have the same problem. Rewrap these long lines so the sources pass the formatting check, with no change in behaviour.

In PlantedNamesAreNeverWrittenThrough, one const std::string declaration sets secret, content and zip in a single statement. That statement no longer fits on one line. The other changes in this sweep are of the same kind: an if with an early return is given braces and split, a PeerReply initializer breaks after the equals sign, and an AnswerReply call with a nested conditional is reflowed. All of this looks like formatter cleanup, not a fix in logic.

I could split the statement into three separate declarations, but that changes the structure. The smallest change the formatter accepts is a continuation line after the comma, with zip aligned under secret. Order matters here, since zip = ZipOf(content) depends on content being set first. Keeping the single declaration keeps that left-to-right order. The test's assertions and the peer replies stay exactly as they are, so there is nothing new to test. The existing test should pass without change.